The web client still carries its own copies of several account and permission rules: the weak-password grace period and its warning text, the rule count line under the password field, naming of second-factor methods, cleaning of typed codes, ISO timestamp parsing, and the whole roles, permissions and modules logic with its labels and error texts. The server already decides these with the shared C++ library, so the browser can drift from what the server enforces. The browser should get all of these from the same library through the existing WebAssembly module, so the client shows exactly what the server will allow.

The WebAssembly binding file already exposes a first block of account functions through `EMSCRIPTEN_BINDINGS(brixel_accounts)`, which ends by building plain JS objects with `val::object()`. Everything else the UI needs for passwords, second factors and permissions is still in JavaScript. The server now resolves `is_owner` from the organisation's `owner_id` and `may_manage_settings` using `permissions::darfEinstellungen`, and splits organisation updates by `OWNER_ONLY_COLUMNS` and `POLIER_SETTINGS_COLUMNS`. A hand-written JS version of those rules would drift from that, so I want the browser to call the same C++.

I am adding two more binding blocks rather than growing the existing one. One covers accounts: the grace period, the second factor and code cleaning. The other covers permissions. Each block brings its own includes and a small anonymous namespace of converters. The grace-period result, `accounts::PasswortFrist`, goes to JS as a plain object with `schwach`, `tageUebrig`, `abgelaufen` and `termin`. `passwortFristText` and `passwortFristDringend` take that object back, so `fristFrom` rebuilds the struct using the existing `numField` and `strField` helpers. I prefer that to registering a value_object. It keeps the objects as loose as the ones the first block returns, and a caller may pass back an object it has stored or changed. `passwortRegelStand` takes just the password and runs `pruefePasswort` inside, so JS never has to build a `PasswortPruefung`.

Several edge cases come from the JS side. `schwachSeit` may be null or undefined when the password is not weak, so the binding takes a `val` and only converts it to `LocalDateTime` when it is present. `mfaWegName` takes any value for the list of names already taken. It skips it unless it is an array and skips entries that are not strings. `nurZiffern` receives a JS number as `int`, and a negative limit becomes 0 before the cast to `size_t`, so it cannot wrap to a huge value. `parseIsoInstantMs` returns null when parsing fails and otherwise the milliseconds as a double.

For permissions, the organisation stores its settings as JSON text, and I pass that text straight to the library's `get*` functions instead of turning JS objects into C++ maps. `Flags` come back as objects. Definition tables become `{order, labels, descriptions, defaults}`, so the UI keeps the key order and can look each key up directly. `permissionConstants` gathers the module list, the group titles, the default labels, the owner label and the German message texts into one object, so the client fetches them once. The actor is always role plus superadmin, built by a small `actor` helper. `projektRechte` is composed from `memberRechte` to match the library's layering. Admin counts and logout counts arrive as doubles and are cast to `long long`. The optional error texts from `rollenwechselFehler`, `entfernenFehler` and `inhaberwechselFehler` map to a string or null, so "allowed" reads as null in JS.

Outside this file, the JS modules that now hold this logic need to switch to these exports, and the module build probably has to link the permissions and calendar sources. I still need to check that. The server changes that add the owner and settings policy parameters go in alongside this.

Tests should pin down the following. The grace-period object must convert to JS and back without losing any field, and both null and undefined must give the not-weak result. `mfaWegName` must ignore non-string entries. `nurZiffern` must treat a negative limit as zero. An invalid ISO string must give null. The role-change and removal checks must return null when the change is allowed, and the expected text for the last admin or the owner. `permissionConstants` must keep the definition order and the module groups as the library defines them.